Each sound rule in the transcription pass builds its own flat view of every sound in the phrase. That allocates several buffers per rule and per word. Transcribing many words should not keep reallocating these views. The rules should walk one shared view that is refreshed only when sounds are removed, and the output must not change.

Today VoicingAndSoftness takes the TWordList, constructs its own PhraseSounds member from it, and stores that by value. assimilateVoicingAndSoftness(TWordList&) just runs it. Every rule that does this rebuilds the entries and word-start tables from scratch, which means fresh allocations each time, even though voicing and softness only change sound codes and never add or remove sounds. I'll change the entry point to take a PhraseSounds&. The class will hold a reference to the view and get list_ back through sounds.list(), so both members stay usable in run().

Keeping a copy, or building locally from the view's list, would bring the cost back. Holding a reference is only correct if this rule removes no sounds while it runs. It uses no marks or eraseMarkedSounds, so the view stays valid throughout.

The caller, probably runSoundRules, has to pass its shared view, and the declaration in the header needs the same signature. A test should check that the transcriptions stay identical, especially voicing across word junctions after affricate merging has rebuilt the view.